The Add Place dialog can stay open while the user switches tabs. If a place is added while the Worksheet tab shows the students' view with text labels turned off, the new label still shows. That wrongly reveals an answer on the students' map. A label added in that view should be hidden, like the labels already there.

The dialog's host.changed callback in cmdAddPlace_Click only calls viewChanged, or the other branch when the list is unchanged. The students' view hides labels by tag when it is applied, so a label created afterwards keeps its default visibility. My fix is to check InWorksheetView(mWs) inside changed and, if it is true, reapply WorksheetView(mWs). That re-hides labels by their kTextLabelTag or kNumberLabelTag tags, new ones included. I prefer this to setting visibility when the label is made, because it reuses the view's own rules about which labels to hide. The map-layers header then needs worksheet/views.h, and the tag constants' comment should point there, since they now probably live in that header.

In the existing test, I switch to the worksheet tab (index 5) and untick the first chkMapLabels box. I turn on chkPreviewWorksheet, add "bern", and assert that the single drawing is not visible.